When the autostart box is ticked but the log-on entry cannot be written, the user is never told and the box stays ticked. The failure should be reported once, with the reason in plain words, and the box should show the real state: unticked.

The file I am changing is a fake run list used by the window tests. It keeps a Locked map per scope. Today OpenKey and WriteValue just return false for a locked scope, and nothing records why. The run-list interface is gaining a LastProblem method that gives a user-readable reason for the latest failed OpenKey or WriteValue, or an empty string after a success. AddAutoRunEntry will prefer that reason over the exception text when it reports the failure. The fake therefore has to implement LastProblem, or the test target will not compile. It also has to set its reason the same way a real list would: "the list is locked" when the scope is locked, cleared otherwise, in both OpenKey and WriteValue.

I keep the reason in a plain Problem string. That way the window test can check the exact message: "Latmo cannot start at log-on: the list is locked." The test should check that this message appears once at start-up and once more each time the box is ticked and left. It should also check that the box ends unticked, still after RestoreFormPlacement, and that nothing more is said once the lock is lifted. DeleteValue does not set Problem, because the interface documents the reason for OpenKey and WriteValue only.